The ReplayGain meter is fed on the encoding thread. Each time the CD source hands a chunk to the encoder, the meter copies it into its ring first, and that copy holds the encoder up. The meter should instead be able to take the samples on the CD library's reader thread as each chunk is read, so the copy costs the encoding thread nothing. Sinks that do not ask for this keep working as they do now, and every sink must still get every byte exactly once, in order.

Right now TCDIn keeps a single list of TSampleSink pointers. Each sink's Samples is called on the worker with the bytes ReadData hands out. The only place the reader thread touches sinks is the whileWaiting function given to CR_OpenRipper, which runs DoWaitingWork. For TReplayGainMeter, Samples only copies into a ring, but that copy still lands on the encoding thread. That defeats the point of keeping libebur128 off that thread.

My plan is to let a sink choose this itself through a virtual TakesSamplesAsRead on TSampleSink that returns false by default and true in the meter. SetSampleSinks splits the sinks into two lists by that flag. OpenStream builds an onRead callback only when the as-read list is non-empty, and passes it to CR_OpenRipper. ReadAhead then hands each chunk to that callback on the reader before it publishes it. whileWaiting has to cover both lists so the meter still drains its ring while the reader waits. I prefer this to a global switch because other sinks may rely on getting the corrected bytes in lockstep with ReadData. One edge case needs documenting: an as-read sink can be given audio after a stop that was never handed out, but never once the stream is closed. The meter's thread comments need updating to match.

The test uses a recording sink that runs once in each mode. It should check that the sink's bytes equal everything ReadAll returned, and that Samples runs off the calling thread exactly when TakesSamplesAsRead is true. The cdrip ReadAhead test should also check that what onRead receives matches the chunks handed out.